The calendar page has only one way to draw itself, and that way also overwrites the cell table, title area, days header area and reference cell size that the screen relies on for clicks. Drawing the page onto another device, such as a PDF at a different zoom, would leave the on-screen page reacting to the wrong positions. I want a way to draw the page onto any painter at any zoom that leaves the screen's recorded state untouched. The picture must match what the screen draws at that zoom, including how week and day planners fill their cells.

Right now `paint()` computes the `PageFrame` for the zoom and then writes the result into members through `recordCellTable`. A month grid replaces all `kCellCount` entries. A planner copies its used cells, and for a day planner it clears the rest, while a week planner leaves the remaining entries as they were. `paint()` then sets `m_titleHit`, `m_daysAreaHit` and `m_referenceCell` from what it just recorded, and only after that draws with `m_cellTable`. Because drawing reads the member table, there is no way to draw without first mutating the page. So any extra output device corrupts the hit data that `click` uses.

My plan is to split the logic in two. The first part is a const function that builds the cell table for a frame as a value. It starts from the current `m_cellTable`, so week-planner rows that are not rewritten keep their contents exactly as `recordCellTable` left them. The second part is a const `draw` that takes the frame and a table explicitly. `paint()` stores the computed table and updates the hit members as before, then calls `draw`. A new const `render()` computes the frame and a temporary table and calls the same `draw`, so screen and other devices share one drawing routine.

I considered saving and restoring the members around `paint()`, or adding a "don't record" flag to it. Both keep mutation in the drawing path and cannot be const, so a caller could never prove it leaves the screen alone. With the pure table builder, `recordCellTable` has no remaining use and goes away. The header gains a forward declaration of `PageFrame` for the private signatures.

Some edge cases need care. The copy loop is now bounded by the table size rather than by the planner's cell count, so an oversized planner list can no longer write past the array. When a frame has neither a grid nor a planner, the table is just the current one. For a week planner, `render()` at a zoom other than the screen's inherits stale rows from the last screen zoom. This is probably harmless if the painter ignores rows the planner does not use, but I still need to check that.

Tests should check several things. After `render()` at another zoom, `referenceCellSize()` and click hits must be unchanged. `render()` and `paint()` at the same zoom must produce identical pixels. A day planner must clear its unused entries, and a week planner must keep them.